The test double for the disk platform cannot exercise sector reading properly. On Windows 9x the sector-read calls always fail, so the INT 25h and FAT32 (7305h) read paths cannot be tested at all. On the NT path, reads never fail partway, and nothing records what was requested. Tests need a fake that behaves like a real drive. It should serve these reads when the registers are correct and report errors through carry as MS-DOS does. It should fail on chosen bad sectors or after the medium is removed. It should also record every read, so tests can check the requests the scanner makes.

Today FakePlatform::ReadAt looks up the handle, finds the volume and copies whatever the data vector holds from the offset onward. It never fails except for an unknown handle or a missing volume, and it keeps no record of the call. VWin32Int25 and VWin32DriveInfo ignore all their arguments and return false. The disk-access code is gaining ReadSectors with NT, FAT32 and INT 25h branches, a transfer buffer that reads pass through in chunks, and per-drive geometry. None of that can be tested meaningfully against this fake. The 9x branches would only ever see DeviceIoControl failing, and the NT branch would never see a chunk fail.

I'll give each FakeVolume a set of unreadable sector numbers. I'll also add two switches on the platform: mediumRemoved, which makes every read fail, and vwin32ReadFails, which makes the VWIN32 calls themselves return false. One private Readable helper answers whether a byte range touches a bad sector, so the NT path and the VWIN32 path share the same rule. It turns the offset and size into a first and last sector, using the geometry's sector size with 1 as the lowest value so a zero size cannot divide by zero. A zero-length read counts as just its first sector. It then uses lower_bound on the set to find the first bad sector at or after the start and checks whether it falls within the end. The set holds 32-bit sector numbers, so the start sector is narrowed to that width for the lookup.

In ReadAt I'll push the offset and size onto a reads vector before anything else, so even rejected calls are recorded. A read touching a bad sector returns false with bytesRead left at zero. Past-the-end reads keep returning true with nothing read.

For the two VWIN32 calls I'd rather not write two near-copies. They differ only in how the registers are laid out. INT 25h carries a zero-based drive in EAX and expects 0xFFFF in ECX. The 7305h call expects EAX 0x7305, ECX 0xFFFFFFFF, ESI 0, and a one-based drive in EDX. So one ServeVWin32Read takes the control code, records the registers and packet in vwin32Reads, and then behaves like DOS. If the handle is invalid, is not the one the fake handed out, or vwin32ReadFails is set, the call returns false. Wrong registers, an unknown drive, a range past the end of the data, or a bad sector all set carry while the call still returns true. Otherwise the call copies the sectors into the buffer and clears carry. Keeping the transport failure separate from carry matters, because the caller should handle those two cases differently.

The header needs the set include, the new fields, the ReadCall and VWin32Read record types, and the private declarations. Tests for ReadSectors should cover several things. On NT, a bad sector in one chunk fails the read without leaving partial data in the caller's buffer. The reads vector should show chunk offsets aligned to the sector size. Removing the medium should fail every later read. On 9x, the recorded registers and packet should match each call's convention. A bad sector should surface as a failed read through carry. With vwin32ReadFails set, the fake should make no copy and the read should report an error.